The DeviceRegistry header mixes Portuguese method names such as Recarrega, AvisaEdicao, AposEdicao, DesconectaTodos, ReconectaTodos and FechaCanais with English ones such as codes, contains and setAlive. Make its reload, edit, reconnect and shutdown methods English and consistent with the rest of the interface, so the class reads uniformly for its callers.

The registry's public interface already uses English names like codes, contains, setAlive and databaseLost. Six methods keep Portuguese names: the record reload, the two edit hooks around the "Alterar" dialog, the database-lost and recovered handlers, and the channel shutdown. I'm renaming them to reload, announceEdit, afterEdit, disconnectAll, reconnectAll and closeChannels. Behaviour stays the same: signatures and return types don't change. CarregaEquipamentos keeps its name for now because the tests call it heavily, and renaming it would widen the sweep.

This is a pure rename, so the work is updating every caller. The constructor connects the monitor's connectionLost and connectionRecovered signals to two of these slots, and the destructor calls the shutdown. Outside the class, callers include ProgramCore::shutdown, the edit dialog and its model, the speed model, device copy, demo confirmation, and several test fixtures. The build itself is the check. The existing editing and reload tests should pass unchanged once they use the new names. I should also grep for string-based or documentation references.